The bank reconciliation writer has tests of its own, but nothing checks it as one step of the monthly generation run started from the generate button. I want coverage that running the month with only the reconciliation document selected writes the file, marks the account as sent and records the month in DESCRITOR. I also want coverage that a cancel requested once the reconciliation has started ends quietly. It must leave no file, no open transaction, no reconciliation rows and no DESCRITOR entry, and the cancel request must be cleared so the next run does not start out cancelled.

The existing fixtures drive the reconciliation writer directly, including a test that cancelling at any point leaves neither a transaction nor a file. The month is really produced through `TGeracaoMensal::btngerarClick`, though. That path reads the municipality configuration, picks the output directory, runs the selected documents in order and reports progress. A fault in that wiring would get past every current test, so I want a fixture built on `EscritorConciliacao` that sets up what the run needs.

Concretely, the fixture sets `CGC_MUNICIPIO` and writes a REZERE.INI whose section is that CGC, with DIR2013 pointing at the test output folder and a SIAFI_CODIGO line. It inserts a DESDIS row, turns off CONSIDERA_ANOANT in CADCLI and sets `Documentos` so only the fourth entry, the reconciliation, is true. It then creates account 1001-5 with matching saldos, selects it and adds one deposit on 2013-03-29. `TearDown` clears `CGC_MUNICIPIO` so the global does not leak into other suites. I am inferring the required configuration from what the run probably reads, so if the run fails I will check those reads before touching the fixture.

The happy path asserts what the run finishes with. The last prompt is `MSG_SUCESSO`, the file exists, the account situation goes to "E", and exactly one DESCRITOR row exists for MES '03' and TIPO 'CONCILIA'. That last check matters because the run, not the writer, is probably what records the month.

For cancellation, a fixed flag would cancel before the reconciliation ever starts, which proves little. So the progress double turns `comecou` on only when it sees the step text "Conciliações Bancárias Mensais". Because `cancelRequested` keeps `pedido` set once it is set, every later check inside the step also sees the cancel. `clearCancel` resets both flags. The test builds its own `TGeracaoMensal` with that progress and expects `plat::SilentAbort` to come out of `btngerarClick`.

After the abort, the test checks that no file exists and that neither `TRANSACAO` nor the connection's database still has a transaction open. The account stays at "S", ADP_CONCILIA is empty and DESCRITOR has no rows. It also checks that `cancela.pedido` is false, which only holds if the run calls `clearCancel` on its way out, so the run is idle again after the abort. If the run does not do that today, I will fix it in the run's exit path rather than in the writer, so that a leftover cancel cannot abort the next generation.